Opening the help page on a minimal Linux desktop silently does nothing when xdg-open is installed but no browser is installed behind it. The editor treats the page as shown and gives no message, so the user presses Help and nothing happens. The existing "No program to show the help page was found." warning, which names the page file, should also appear in this case. When a working viewer does open the page, no box should appear. The test should cover both cases.

QtPrompts::OpenHelp finds the page and passes it to QDesktopServices::openUrl. It shows Msg::NoHelpViewer only when that call returns false. On Linux, Qt starts xdg-open and reports success as soon as the process is launched. So openUrl is false only when xdg-open is missing. When xdg-open runs but fails because there is no browser, the failure is lost. Checking openUrl's return value more carefully cannot fix this. The fix is to run xdg-open myself and read its exit status. I look it up with QStandardPaths::findExecutable. If it is missing, I keep the openUrl fallback so other desktops behave as before.

There are edge cases. xdg-open may never start, which counts as failure. It may keep running past the wait because it is the viewer itself, which counts as shown. If it exits, only a normal exit with code 0 counts as success. The Qt-side includes for QProcess and QStandardPaths have to be added.

In the test, the existing "nothing to show it with" case only holds if no real xdg-open is found. I point PATH at an empty QTemporaryDir for it, and restore PATH at the end. In the same directory I then write a fake xdg-open shell script, first exiting 3 and then 0. Exit 3 must produce the warning naming Tessaro_e.htm. Exit 0 must produce no box at all. After that case I call processEvents so the pending single-shot timer fires and finds no box to answer.